A catalog translation can ask printf for an enormous width or precision, such as %.100000d, and vellix_getf still accepts it, so one bad entry can make the program print huge padding. Translations should not go above 512 unless the program's own text does.

Today reads_what_original_reads rejects invalid formats, %n, extra arguments and type mismatches. It never looks at widths or precisions, and a translation that reads no arguments returns true at once. I'll have the printf scanner record the largest width or precision written in the text. A translation is then refused when that number exceeds 512 and also exceeds the original's largest. A bound relative to the original alone would block ordinary column widths in translations of texts that use none. A fixed cap alone would reject %2000d where the program itself writes it. The early return for argument-free translations must check the cap too. Widths taken from '*' arguments are not numbers in the text, so the scanner probably does not count them.

The vellix_getf comment needs updating. It also wrongly says every call allocates; the check needs no allocation for up to a dozen arguments. The C++ tr and ntr go through get and nget, which do not judge the format at all, so they should call vellix_getf and vellix_ngetf. Tests should pin down these cases: 512 as width and precision passes, 513 fails, .100000 fails, and %2000d is accepted when the original is also %2000d.